A symbolic link named like a photo's sidecar (for example "IMG_0001.xmp") is treated as the sidecar when it leads to a regular file. We want any such link, whether it points to a file, elsewhere, or nowhere, to count as no sidecar. Nothing should be read through it or written through it.

The header says existingSidecar returns the regular file named as sidecarName says, trying the exact name first and then other cases of the extension. sidecarNameTaken reports a non-regular thing, such as a folder or a pipe, that holds that name. The check for a regular file probably follows symlinks, which is the usual default for file info. So a link to a file passes as a sidecar, and writes go wherever it leads. A dangling link probably falls into neither case. I'll make both functions look at the link itself. existingSidecar will skip any symbolic link. sidecarNameTaken will treat every link as taking the name, including links to files and broken links. Then the creation path, which probably consults sidecarNameTaken, refuses to make or overwrite a sidecar there. The comments have to say this too.

The implementations still need a look, and so does every caller that tests existence. Tests should cover a link to a regular file, a dangling link and a link to a folder, each under the exact name and under an uppercase extension. In all of them existingSidecar should be empty and sidecarNameTaken should be true, and the link's target should stay untouched.